The icon lookup and project-directory helpers (Icons.h and Projectdir.h) live under app/, yet the hotkey dialog, tray icon, options dialogs and several tests all include them. That makes those modules depend on the main-window layer for plain utilities, which is the wrong direction. They should move to the shared common/ area, and every file that uses them should be updated. While touching the main window, also tidy the numbered step comments in its startup and close handlers: the numbers add nothing, and they go stale whenever a step is added or removed.

Right now the main window file pulls in "app/Icons.h" and "app/Projectdir.h" next to its real app-layer headers: AboutForm, LabelStyle and SpectrumBox. Neither helper has anything to do with the main window. appIcon hands back a named icon, and the project-directory code resolves where files go. Outside app/, the hotkey options unit, the tray icon, the general options unit and a group of tests also include them by the app/ path. So hotkeys, tray and options depend on app only for these two utilities. Every new non-app module that needs an icon or a config path would add to that dependency.

The clean fix is to move both files into common/. That area already holds shared pieces such as common/TestSupport.h, and any module can depend on it. I'll move the two source files along with the headers. Their own self-includes change to "common/Icons.h" and "common/Projectdir.h", and every include site is rewritten. I'm not leaving forwarding headers in app/. A leftover shim would let new code keep using the old path and quietly rebuild the same dependency. A clean break means the compiler finds every user I miss. The build scripts probably list these sources by path, so I still need to check and update them.

In this file the include block should stay sorted. The two common/ headers therefore go after the app/ ones and before options/. I'll do the same in the other files, for example placing common/Projectdir.h after audio/AudioFileDecoder.h in one test. Nothing is renamed inside the headers, so calls like appIcon(QStringLiteral("pause")) stay exactly as they are.

The second part is comments. FormCreate walks through its startup with comments numbered 1 to 15, some of them ranges like "12-14". FormCloseQuery numbers its exit checks 1 to 5. The numbers are bookkeeping with no meaning. Step 7 is only a comment about the date format, with no code under it. Any inserted step forces renumbering everything below it. I'll drop the numbers and keep the wording, because the wording is what explains each block: collapsed section heights, backend selection, the WMA encoder check, the tray fallback, pending schedule, recording, playback, and finally RemoveHook and saveSettings. The recording session file has bare markers like "2-4." and "1." that carry no text at all. Those need a real sentence, such as saying that statuses are cleared and playback is stopped before a new take, or they should go.

Edge cases are limited because behaviour doesn't change. The order of the statements in FormCreate and FormCloseQuery must stay exactly as it is, and I am only editing comment text there. The close path still minimises to the tray only when TTrayIcon::hostAvailable() says there is a tray. When there isn't, the close still falls through to the exit questions. Nothing touches those conditions.

For tests, the main guarantee is that the whole tree, tests included, builds with no reference to app/Icons.h or app/Projectdir.h. The test files that include Projectdir.h are updated the same way. The existing tests for settings paths, hotkey file writing and the options dialogs should then pass unchanged, which shows the move changed nothing at runtime. A search for the old include paths afterwards would confirm nothing still points at app/ for these helpers.